The "SOLVANE" name on the extra-wide bottom tile of the skin is centred across the tile's full 75-pixel width. The playlist's info area covers 24 pixels on the tile's right side, so the name looks off-centre or partly hidden. It should be centred in the part that stays visible.

BottomExtraWide builds a 75-pixel BottomTile and draws "SOLVANE" twice with DrawTinyText. The first pass is a ChassisDark shadow at y 17, and the second is the Engraving colour at y 16. Both take their x from (75 - TinyTextWidth(name)) / 2. The playlist's info area reaches 24 pixels into this tile from the right, so that centre point is wrong for what the user sees. I'll compute the visible width once as 75 - 24 in a named constant. Both passes will centre on it, which keeps the shadow and engraving aligned. A comment will explain where the 24 comes from, so nobody "fixes" it back to 75.

Other code may be coupled to this tile and still needs a look. If the info area's 24-pixel overlap is defined as a constant elsewhere, I should reuse it instead of repeating the number. Any stored reference images of this tile would need updating. A test should check that the text's left edge equals (51 - TinyTextWidth("SOLVANE")) / 2. Integer division rounds an odd leftover width down, so the text sits half a pixel left of true centre. The test should also check that no text pixels land in the rightmost 24 columns.